The splash screen and the about box have no test showing that they can be used without a mouse or with a screen reader. Nothing checks that the user-guide link on the splash screen opens with the keyboard. Nothing checks that the about box's link reads as a link to assistive technology, or that Escape closes the about box. Other windows are getting the same keyboard and screen-reader coverage. These two need it too, so that a regression in either one shows up as a failing test and is not left for a user to find.

The existing tests for the splash and about box are all mouse-driven. They click Label4 and check that DocumentRecorder saw the user-guide URL, and they drive the timers by hand. None of them looks at Space activation, accessible roles or Escape. I want one test per suite that walks every window with a shared checker and reports its problem list. The messages, dialer and programs suites are getting the same kind of test, so I'm reusing the WindowProblems helper rather than writing per-window assertions here.

For the splash, I stop Timer1 so it doesn't hand over mid-test. I show it, wait for exposure and collect its problems. Then I press Space on Label4 and expect exactly one opened document. That pins down that the link label acts as a button for the keyboard. For the about box, I stop Timer2 and show it. I gather problems from both windows and fail with the joined list, so one failure names every offender. I also ask QAccessible for Label4's role and expect Link. Screen readers announce that role, so it is worth pinning down explicitly.

Escape should close and delete the about box. So I allocate it on the heap and hold it in a QPointer, and I wait with QTRY_VERIFY for the pointer to go null rather than just checking that it is hidden. That requires the form to be deleted on close, which probably still needs a look. I also need to add the QAccessible and windowcheck includes.